The collector's data-driven edit test has grown hard to read. Two rows carry the words "right wrong" in their edit strings, which only exist so the setup can match them. A separate helper lambda picks the matrix pair. The agreeing summary values for the results file sit in a long table of field names. The table check counts rows with a hand-written loop. I want the same scenarios checked with less code and the same expected reports, so that new edit cases are easy to add and review. Matrix item names should come from the engine's shared naming, not from a local format string.

Today the edit step reads each row's edit text, finds the edited line with lineOf, and changes the item file before running the collector. For the two exchange cases it compares the whole edit string against "exchange-correct right wrong" and "exchange-answer right wrong". It then calls the matrixPair lambda, which builds names like matrix05 with QStringLiteral and arg. The lambda returns the first right/wrong pair that lies in the same block of three, or in different blocks. The trailing "right wrong" words do nothing except make those string comparisons match. Most other branches dispatch on words[0], so these two branches look different for no reason.

I drop the extra words from both rows and dispatch on words[0] like most of the rest. The pair search moves inline. Nested loops over 1 to 15 stop as soon as wrong is set, so they still take the same first pair the lambda returned. The right line goes straight into edited, and the expected report's %L depends on that. Item names come from matrixItem in the engine's item-id header, which needs including, so the test spells matrix names the same way the engine does. The QVERIFY now checks wrong instead of right. Both are set together, and a found line is never 0 here, so the guard means the same thing. The column swap picks its column list up front, only "correct" for the one-block case and "correct" plus "response" for the two-block case, instead of breaking out of the loop.

For the agreeing summary lines, I replace the field/value pairs with a single pipe-separated list. It is written from lineIndex(u"LatHandScore") onward. This relies on LatHandScore through DichS2Coef being consecutive lines in the results file, in exactly the old table's order. I need to confirm that layout in the results writer before relying on it, and the comment should say which range is covered. The values and the conversion through toCp1251 with a trailing '\r' stay as they were.

For the table check, the old loop started at row 1 to skip the header, matched subject and run by name through test::cell, and compared keystrokes to missingValue only for "previous form". I fold this into one count_if over all rows. A row counts when its first two cells are S0001 and 1, and, for "previous form", when its keystrokes cell is missing. The header row won't match because its first cells are column names. The shortcut assumes subject and run are the first two columns, which I should check against the table writer. A previous-form row whose keystrokes isn't n/a now lowers the count and fails the comparison, instead of failing its own QCOMPARE. That is a less specific message but still a failure. The keystrokes index is only used for that edit, so a table without that column does not matter elsewhere.

Otherwise nothing changes. The expected count is still the number of item-file lines less the header. The report texts for both exchange rows stay the same. The only difference is the shorter edit strings, which don't appear in the expected output.

The test should still pin down the same behaviour. Exchanging `correct` within a block must report the line of the right-answered matrix. Exchanging answers across two blocks must report RavenBlock. With --strict, every row of the run must reach the table, with keystrokes as n/a for the previous form. If any of these now passes or fails differently, the refactor has changed meaning and needs another look.